Python callers running a single well with a sweep have no way to learn which correlations had sweep points fail. The command line's JSON now reports this under "sweepFailures", and the Python side should expose the same information in the same shape, so both interfaces agree.

Right now calculateOneWell hands back a RunResult. Its sweepFailures array holds, per correlation, a count, a firstPercent and a firstFailure message. The command line's JSON writer is gaining a "sweepFailures" member. It walks callOrder, skips any correlation whose count is 0, and writes points, firstPercent and message keyed by correlationName. The Python binding has nothing like it, so a script cannot see that part of a sweep failed.

I'll add a function next to calculateOneWell that builds a pybind11::dict in the same way. It iterates callOrder so the key order matches the JSON. It indexes with indexOf and converts the name and message through text(). That means including py_values.h here, and the header needs pybind11 and a comment saying the dict mirrors the CLI member. It returns an empty dict when no point failed, where the JSON leaves the member out. Whatever binds it still needs a look, probably the module definition. A test should check that the keys and values match the JSON for a sweep with failures, and that the dict is empty for a clean run.